The SQLite fuzz target for the sample shop database is slow. It opens a fresh database session for every input, and opening the connection takes most of each run's time, so far fewer inputs get explored. An input can also ask for a huge number of pages, and that wastes time too. The target should reuse one read-only connection for every input and cap how many pages a fuzzed run lays out.

Right now LLVMFuzzerTestOneInput builds a TQtDatabaseSession and a TFuzzHost on the stack every time it is called. It sets Host.Db to QUILLET_SAMPLE_DB and gives Host.Factory a lambda that captures the session by reference. Opening the database on each call is where most of the time goes. The connection is read-only, so nothing a run does changes what the next run sees. That makes it fine to hold one session for the whole process. I'll make Session and Host function statics and set Db and Factory once, in the Once initializer. Because Session is now static, the lambda no longer needs a capture. Host.Reset is still called on every input, so the per-run state of the external values still starts fresh each time. I should check that Reset does not clear Db or Factory, and that a query left open or failing in one run does not leave the shared session stuck for the next.

I also want a cap on pages. Without one, a script that asks for thousands of pages costs thousands of pages of layout. I'll add a shared MaxFuzzPages constant in the fuzz support header and set Run.MaxPages to it in Once, both here and in the other fuzz target. Hitting the cap ends the run with the page-limit message, and that path gets fuzzed as well. A test should check that the database file is unchanged after a run and that an oversized page request stops at the limit.